Browsing rows with equal key values ("twins") goes wrong in one case. Inside an open transaction, a twin is deleted or moved and then given back by a rollback, either of a savepoint or of a whole earlier transaction. After that, a read starts from an end, the browse returns to a position saved on a twin, and a row is added. The browse should then read the remaining twins in both directions, each exactly once, with none skipped or repeated. This must hold for every block size.

Browsing by key "a" over rows where three share the NULL key depends on the browse knowing where it stands among those twins. The existing server tests already cover finding the place again from the last twin, then one being given back. They do not cover the case where the twin comes back through a rollback and the next movement is a read from an end, followed by a return to a saved position. My setup is a seek to 3, then reading on to the first two NULL twins. That saves the position on the middle twin of the three. I read back one, then delete or move that twin by setting a to 48, and roll back. The server then holds all three NULL rows again. I want a test that asserts this directly with a count query, so a failure cannot be blamed on the data.

I think the trouble is probably stale twin bookkeeping. The read from the first row has to count the twins as they stand after the rollback, and that count includes the row given back. If the browse carries over a count or offset from before the rollback, the return to the saved middle twin lands on the wrong one. The add of row 26 then re-finds the place from that wrong idea, and later reads skip or repeat a twin. I still need to check where the browse keeps this state and whether a rollback or a read from an end resets it. I also need to check whether a savepoint rollback is handled differently from a full transaction rollback.

I want the two rollback kinds tested separately. A savepoint is a transaction begun inside the open one, and its rollback ends only the inner one. In the other case the whole transaction is rolled back and a new one begins before the reads. Deleting and moving the twin are also different paths, so I cross the two and get four cases. I run them over EVERY_BLOCK_SIZE, because block boundaries could hide or expose an off-by-one in the twin count. Each case gets a fresh access in its own transaction and is rolled back and released at the end, so the cases cannot leak into each other.

The expected sequence has to be exact. After returning to the saved position, the current row is a NULL twin. Once row 26 is added, reading forward two gives the last twin and then the end. Reading back four gives the twins before that last one, then "26|added|<NULL>", then "3|z|r". Each twin appears once and the last is not read again. The read from the first row must return "1|x|p", which shows the end read really happened before the return.

If a fix is needed, it belongs in the browse code, not the test. Any fix there must keep the existing twin tests in this group passing, especially the one where a twin is found again from the last twin and then one is given back.